The format readers each write `module.loadState` themselves, at many scattered points. The PS16 reader marks the module as loaded early, overwrites that on each failure, and leaves a late sample-length problem open to being overwritten by whatever the sample-data loading does next. This makes a reader's outcome hard to follow, and a later step can hide an earlier failure. I want the PS16 reader, like its sibling readers, to report its outcome to its caller so the load state is decided in one place. The outcomes reported for bad signatures, truncation and memory failures should stay the same.

Right now `readPs16` returns nothing. It sets `module.loadState` to `none` when `isPs16` rejects the header and sets it to `loaded` right after. Each later failure overwrites it with `streamFailed` or `outOfMemory` and returns. `readSampleRecords` follows the same pattern: it writes `outOfMemory` into the module and returns false, and the caller simply bails. At the end, if `fitSampleLengthsToFile` reports a shortfall, the state becomes `streamFailed`, and `loadAllSampleData` then runs anyway. Whatever that call does to the state decides the final answer, and the reader has no say.

The root problem is that the result lives in a shared field that any step can write. The sibling readers are moving to return a `ReadResult` from the entry point and from their helpers, so I want PS16 to match. `readPs16` and `readSampleRecords` return `ReadResult`. Each early exit returns the `LoadState` directly, and a clean run returns a default result. With that, the premature `module.loadState = LoadState::loaded` line has no purpose and goes away. Recording the state is probably the dispatcher's job now, and I still need to check that it writes the returned value into the module.

I could have kept the bool helpers and left the state writes in place, setting state only at the top level. That leaves two channels for the same fact, though. Returning the result from the helpers as well means a caller can forward it unchanged with `if (... ; r.failed()) return r;`, which keeps the early-exit shape readable. The track building inside the channel loop has the same `trackAt` plus `build` check as other readers. I'll route it through the shared `buildTrack` in `reader_support.h` so a missing track and a failed build both still come back as `outOfMemory`, without each reader repeating the check.

The tail needs care. A length shortfall is not fatal: the old code kept loading sample data after noting it, and I keep that. I start a local result, set it to `streamFailed` when the fit reports a problem, and then fold in what `loadAllSampleData` returns through `keep`. That implies `loadAllSampleData` now returns a result too, which I still need to confirm in its declaration. I also need to check that `keep` holds on to an earlier failure rather than letting a later success replace it, because that is exactly the overwrite I'm trying to remove.

Some behaviour must not drift. `formatId` is still set to `ps16` before the signature check, as before. A header shorter than `kPatternsOffset`, or one whose title or orders can't be sliced, still gives `streamFailed`. A title that can't be stored gives `outOfMemory`. A short read of the pattern head or body gives `streamFailed`. A failure in `readSampleRecords` stops the reader before sample data is touched, as it did before. Everything declared in `readers.h` and the dispatch table has to move to the new return type alongside the other readers.

Tests should cover these cases. A non-PS16 header should give `none`. A header truncated before the patterns should give `streamFailed`. A file that ends inside a pattern body should give `streamFailed`. A well-formed file should end as `loaded`, with patterns, tracks and sample headers intact. The important case is a file whose sample data is shorter than its records claim. It should end as `streamFailed` while the samples that did fit still carry their data, which shows both that loading continued and that the earlier failure survived.